Today the nine text outlets of ViewController are wired in two places that must agree. The simulator assigns each label member to a field by hand, and it keeps a separate list of outlet names for printing. Adding or reordering an outlet means editing both in step, and a mismatch silently mislabels output. The order of the monitor's fields, each paired with its name and member, should be defined once, next to ViewController, so that wiring and printing cannot drift apart.

The simulator's Process constructor assigns timeOnBatteryLabel through countingSinceLabel to fields[0] through fields[8], one statement each. Simulator::print walks the fields and writes a name from a private kOutletNames array. Nothing ties those nine names to the nine assignments except ordering by convention. That is the source of the fragility. I am putting a table in the header beside ViewController, where the outlets are declared. Each entry pairs the outlet's name with a pointer to its TextField* member. A string-keyed lookup would also be possible, but a pointer-to-member lets the constructor assign through the table in a loop and keeps everything checked at compile time. The header needs <array> for this.

In the simulator, the constructor's loop and print both index kTextOutlets, and kOutletNames goes away. Both loops run to fields.size() while the table has a fixed size of 9. I should check that fields is sized 9 so the indexing stays in bounds. A test should pin down that the simulator prints each label's name next to the text of the field that label actually writes to.